The benchmark programs each repeat the same show, activate and wait-for-active sequence, along with their own failure message, before measuring. They also pull in QTest just for that wait. I want this startup step shared so the benches stay consistent and shorter.

Right now the list-box click bench calls form.show() and form.activateWindow(), then QTest::qWaitForWindowActive. If the window never becomes active, it prints "listboxclick_bench: the window was not activated" and returns 1. The soak bench does the same thing with its own name in the message. I'll move this into a shared helper, showAndActivate, declared in activation.h. It takes the form and the bench name, so every caller still gets a message that names the program. Once the wait lives in the helper, the benches no longer need QTest directly.

There is one edge case. The old code exited main with status 1 on failure, so the helper has to end the process with that same non-zero status rather than just return. I still need to check whether any other bench repeats this pattern. The test files are moving to a shared form fixture in a similar way. A quick check under the offscreen platform should confirm both benches still activate and run.